When the owning thread's timer is running, a complete recorded block can wait in the ring for up to a full tick before anything cuts it. The device side wakes the service thread only once a block looks overdue or the ring is a quarter full. Blocks should be cut, and their events posted, as soon as they are complete, so delivery does not depend on the timer.

Today the device callback in the recorder keeps its own bookkeeping: deviceFrames, completeSince, cutWhenComplete and cutShared. With these it judges whether a complete block has waited tickFrames without a tick taking it, and it wakes the service thread only then or when the ring passes ringQuarter. That makes the service thread a fallback behind the owning thread's tick. Block handover therefore lags by up to a tick and depends on how the timer is scheduled. I want the device side to wake the service thread whenever a whole block is waiting. Repeated wakes before it runs should fold into one. The tick still serves the stream so that levels and the picture stay current. It also raises OnEndArrayRecord for any block the receiver already has.

In this shared header, the file comment is reworded to say the service thread is woken when a block is complete, never more often. The note on tickFrames no longer says the device thread reads it. Since blocks go into the file on the writer thread as it runs, the recording test's run() has to wait for the writer. So BlockWriter gains a flush() that waits like release() does but keeps the file. The test then processes events, and its checks of file contents stay deterministic.